Tests that check how the UI looks in light or dark mode currently force a global colour-scheme override and then have to remember to clear it. That leaks state between tests. Each test window should instead be built with the scheme it needs, so the check depends only on that window, and the global override can be dropped.

Right now DeviceWindow takes only the settings and the delays, and it reads the scheme indirectly through the process-wide QtCompat override. That is why TestMediaControls sets the override and clears it again in cleanup. I want to give DeviceWindow a scheme parameter that defaults to Light, so existing callers keep their behaviour. It passes that scheme into the services as a SchemedDesktop rooted at the window's directory, which is what ShellWindow does too.

Putting the scheme in the desktop service is better than having the window reach into widgets. Calyra probably forwards it to AnimatedButton::setColorScheme and to the scheme-taking UpdateNotificationBar, and that routing still needs a look. The test should pin down that, for Light, Dark and neither scheme, the forward and back buttons of a window built with that scheme have empty text and the expected icons. It should not depend on any global state.